Opening the system information window ("infos-systeme") a second time stacks another identical copy in the main frame. There is only ever one set of system information, so reopening it should bring the copy that is already open to the front.

Right now the CADRELLE_WINDOW entry for infos_systeme gives only an id and a create lambda that builds a new TfInfosSystem. Every call to WindowRegistry::open therefore makes a fresh window. The registry is gaining a single flag on entries. For a single entry, open looks for a child that is already open with the same id and the same args, and brings it forward instead of creating one. So I only need to set .single = true on this registration. I don't need any bookkeeping in TfInfosSystem itself, which would mean keeping a static pointer and clearing it when the window is destroyed.

The window is opened with an empty args map, so every open of it matches the first copy. While I'm in the file I'm also putting the includes in alphabetical order, so session/ui/WindowRegistry.h goes after platform/desktop/Desktop.h. A test should open "infos-systeme" twice and check that the same widget comes back and only one child exists. It should also close that window, open it again, and check that a new window is created.